The RestAndSoaHeaderLines test for the eBay request framing is inconsistent. It gathers the Accept-Encoding line into the list of "our" headers, but the expected list holds only the Authorization and SOA lines. It also reads the captured request from the test server twice. The test should pin down our header lines exactly and check, on that same captured request, that gzip is asked for on a line of its own.

Today the test splits srv.request() with header_lines and keeps every line that starts with "Authorization", "X-EBAY-SOA" or "Accept-Encoding". It then requires with ElementsAre that the kept lines are exactly the Authorization line plus the SOA lines. Any Accept-Encoding line the HTTP client sends lands in that list and breaks the match, and the client does send one, as the comment and the later check say. The filter contradicts both the expectation and the separate gzip assertion. That assertion calls srv.request() again, which probably returns the same text, but it is cleaner not to rely on that.

I'll read the request once into a local raw string, filter its header lines for Authorization and X-EBAY-SOA only, and run the "\r\nAccept-Encoding: gzip\r\n" search on raw. The gzip line is the client's own concern, not one that RestRequest or soa_header_lines adds. So it belongs in the raw-text check, not among our lines. The test then pins two things: our lines come out in order with exact spacing, including the SOA data-format line with no space after the colon, and gzip appears on a separate line of the same request.